Comparing two terms that share many subterms internally takes time exponential in their size. The comparison walks them as trees, so a shared subterm gets compared again every time it is reached, and a DAG-shaped term can stall the interpreter even though its graph is small. Such terms should compare in time roughly proportional to their graphs, with the same ordering results as today.

At present compareTerms returns at once when the two nodes are identical. It also handles two leaves directly. Otherwise it runs an explicit work stack of node pairs: for each pair of applications it pushes the argument pair and then the function pair, so the function side is popped first and the walk goes left to right, depth first. Nothing records which pairs have already been compared, and a pair reached through many paths is walked in full every time. I want to keep a set of pairs already compared and skip a pair when it comes up again. That is sound because of the walk order. Once a pair is popped and expanded, its whole subtree has been compared before anything pushed earlier is popped, and any difference ends the function straight away. So a pair that comes up again compared equal the first time.

To keep the set small and cheap, I record only pairs where at least one side has countOf greater than 1. A node with a single holder can only be reached again through a shared ancestor, and that ancestor's pair is already caught. The set is an unordered_set keyed on the pointer pair with a simple hash, which needs the unordered_set and utility headers. Identical pointers still short-circuit at the top. A test should build a deeply shared term, for example each level applying the previous level to itself, compare it against a copy that differs in the last leaf, and check that the result stays correct and finishes quickly.